The source has drifted from the project's formatting style. Some continuation lines of function signatures are indented far past the opening parenthesis. Some short one-line functions run over the line width, and some wrapped calls break in awkward places. Lines that the configured formatter would join or split are scattered across several files. Please bring the code back in line with the formatter's output without changing any behaviour. Consistent formatting keeps future diffs readable and free of whitespace noise.

In this file, the `judge_answer` and `test_within` signatures put their trailing parameters on continuation lines indented deep into the line. Those lines don't line up with the opening parenthesis. `install_failed` is a one-liner that runs past the column limit. The `process::run` call inside `test_within` breaks right after `process::run(`, which isn't where the formatter would break it. The problem is formatting, not logic. `judge_answer` fits on one line, so it gets joined. `test_within` doesn't fit, so `OkRule rule` wraps under the first parameter. `install_failed` becomes a braced body on its own line. The `TRY(` call wraps after the opening parenthesis so the argument list stays on a single line.

I could hand-align only the worst lines. Instead I run the formatter over everything, because a partial fix would drift again. That means the header holding these declarations has to get the same treatment. Its default arguments, `OkRule::exact` on both functions, have to stay exactly where they are. Other files get reformatted in the same pass: setup code with similar over-indented parameter lists, the test HTTP server's switch indentation and long expressions, and a test file's include order and initializer layout. Reordering includes is the only edit that isn't purely whitespace, so it's probably worth confirming that those headers don't depend on being included in a particular order.

Nothing observable should change. The strings, including the 90-second message and the prompt text, must stay byte-for-byte identical. The existing test suite passing unchanged is the right check. I won't add new tests.